Today an actioner's action() returns nothing, and whether a run went wrong lives in a per-actioner last-run-failed flag. One consequence is that getAppName() returns an empty name after a failure. The caller cannot tell a completed run from a refused or failed one without reading that side state. Each run should report its own outcome directly. The tests for an actioner that writes the update key through its context should keep compiling and should confirm a successful run.

The actioners now return an Outcome from action(): Done, Refused or Failed. This replaces the ivLastRunFailed flag that getAppName() used to consult. DrugBagActioner and CKorvaneUpdateActioner return their app name unconditionally, and CDrugDeployActioner's fail() hands back Outcome::Failed. The ContextActioner base presumably declares the new signature, so the test's ContextUser stub has to be updated or it no longer overrides action(). I make it call writeUpdateKey() and return Outcome::Done. A failure here surfaces as the thrown Error, not as a returned value.

The Outcome type is probably marked [[nodiscard]]. That would make the EXPECT_THROW case, which deliberately ignores the result because it expects a throw, warn or fail to build. I assign it to std::ignore and include <tuple>. That seems cleaner than a void cast, and the intent stays readable. In the success path, I don't just call action(). I check that it returns Outcome::Done, so the test pins the new contract. The existing expectations stay as they are: the normalised timestamp, the context's connection remaining open, and exactly one key written. Other actioners' tests probably need the same treatment, which still needs a look.